In the icicle chart, moving the keyboard selection with the arrow keys only pans the view sideways. When the selection goes below the last row on screen, the view does not move down, so the selected cell is off screen. The view should follow the selection down the rows and back up again. It must never scroll above the focused folder's own row. The user then always sees what they are navigating.

At present IcicleView keeps `firstRow`, the row at the top edge, and setFocus puts the topRow passed in there. The only "follow the selection" helper is bringIntoView, and it works on the byte range only. Nothing records which row belongs to the focus, so there is nothing to clamp against once rows can move. I'll add a `focusRow` member that setFocus sets together with firstRow. I'll also add a `bringRowsIntoView(top, bottom)` beside bringIntoView, written in the same least-movement style. The number of rows that fit is 1/rowScale. If the cell starts above firstRow, or is taller than the view, its top goes to the top edge. If it ends below the bottom edge, its bottom goes to the bottom edge. Otherwise nothing moves. The result is then clamped to at least focusRow. The method returns false when the row stays the same.

The visualization has to copy focusRow across during an animated transition, the same way it copies focusStart and focusEnd. A test should pin down each case at rowScale 0.25 with the focus row at 3:
- a cell in view moves nothing;
- a cell on the bottom edge moves nothing;
- a cell below moves up to the bottom edge;
- a hanging file's fractional height is shown whole;
- a cell taller than the view puts its top on top;
- a cell above the focus row stops at the focus row.
It should also check that a cell above the top edge comes back down after the view has moved.